The editor's physics display toggle does nothing visible. The editor tracks whether the physics display is on, but switching it on draws no collision shapes over the scene. When another scene is loaded while the display is on, nothing keeps the display in step with it either. We want the toggle to step through off and two display modes. Every mode other than off should draw all collision shapes on top of the rendered scene, and the display should follow scene changes. This matters for checking colliders against visible geometry. Separately, the window-resize path must keep resetting the device after the frame and device-lifecycle work moves out of the 2D renderer.

Right now `SceneEditor` stores `m_physicsDisplay` and exposes `IsPhysicsDisplayOn`. `Render()` draws the scene, the grid callback, projectors and the test overlay, and then finishes the scene draw. It never asks `g_PhysicsWorld` to draw anything, and `SetScene` only swaps the scene and the camera. So the flag does nothing. I plan to add `CyclePhysicsDisplay`, which steps through three modes with `(m_physicsDisplay + 1) % 3`. I also want `SetPhysicsDisplay(int)`, which clamps any value outside 0–2 to off. Whenever the display ends up non-zero, `SetPhysicsDisplay` calls `g_PhysicsWorld->LoadDebugMeshes(m_scene)`. In `Render`, I call `DrawDebug()` after the projectors and before the test overlay, so the shapes sit over the scene but under test output.

I build the debug meshes when the mode turns on, not on every frame, because that keeps rendering cheap. The cost is that the meshes have to be rebuilt when the scene changes. That means `SetScene` has to reload them for the new scene while the display is on. `SetScene` can be called with a null scene, so `LoadDebugMeshes` probably needs to accept nullptr, and I should check that it does. Every call is guarded by `g_PhysicsWorld`, which may not exist in some setups.

The device-lifecycle work (reset, present, screenshots, device owners) is moving from `Render2D` into a new `FrameControl`, which `InitGraphics` now creates and wires. So `ChangeWindowSize` has to call `g_FrameControl->ResetDevice(pp)` and include its header. Tests should check that cycling wraps from mode 2 back to off and that out-of-range values become off. They should also check that the meshes load on enable and on a scene switch, but not while the display is off. The device-reset tests move over to `g_FrameControl`.